The `fretlore tunings` command reads and prints notes only in the program's own spelling, such as #C or bB. Other commands are gaining a `--names` choice (program, letter, key, german or solfege), and `tunings` should accept it too. With it, the NOTES of `tunings add` can be typed in German or solfège names, and the NOTES column of every listed row, including the row printed after an add, is written in that naming. Without `--names`, input and output should stay exactly as they are now. That keeps the command consistent with the rest of the CLI.

Today `printRow` writes a row as ROW, NAME, CATEGORY and NOTES separated by tabs. It takes `t.notes` from `listedTuning(row)` and prints it unchanged, so the stored program spelling always comes out. On input, `readOwnNotes` accepts either a full seven-entry string through `readTuningString` or four to six strings given highest first. Each of those single entries goes through `readNoteName`. Both paths parse only the program's own spelling, and nothing in this command reads a naming choice at all.

The other command files now carry a `NoteNaming` through their readers. `readTuningString`, `readNoteName` and `readNoteListArgument` take a naming argument, and `readNaming(args)` turns the `--names` word into a `NoteNaming`, defaulting to `Program` when the option is absent. So the job here is plumbing. `runAdd` and `runTunings` each call `readNaming(args)` once. `readOwnNotes` passes the naming to both parse paths. `printRow` takes the naming and rewrites what it prints.

For output I split the stored notes on commas with `splitAt`, run each entry through `writeNoteName`, and join the results. Absent strings are written as x, so I need to check that `writeNoteName` leaves an x alone rather than mangling it. When the naming is `Program`, I print `t.notes` exactly as stored instead of the rejoined text. Rejoining could differ from the original, for example in spacing or the separator `join` uses, and the default output of `tunings` must not change. I could have made `printRow` skip the rewrite loop under `Program`, but the cost is trivial and the single conditional keeps the function short. A naming-aware tuning formatter would also work, but I don't know of one that exists yet, so I would rather not invent a new helper layer for a single column.

The option also has to be declared. The `tunings` command's options list gains `kNamesOption` next to `--fretboard`, as chord-name does, so that the argument parser accepts it and the help text describes it. `readNaming` rejects a bad word with its own UsageError listing the choices. It does so before any tuning is parsed or listed. The error text in `readOwnNotes` still gives program-style examples. For a German user that message is slightly off, but it stays correct about the shape of the input, so I leave it.

There are edge cases. In `runAdd`, the naming has to be read before `readOwnNotes` and reused for the printed row, so that a tuning entered in solfège is echoed back in solfège. The `--fretboard` check and the stored tuning both work on the parsed `Tuning`, so whatever goes into the catalogue stays in program spelling whatever naming was typed. In `runTunings`, the naming is read after the rows are chosen, which has no bearing on which rows are selected.

Tests should pin several things down. Plain `tunings` output must be byte-identical to what it is now. `tunings --names german` should rewrite a known row's notes, for instance a note B coming out as H, while x entries and the ROW, NAME and CATEGORY columns stay the same. `tunings add` with solfège notes, both in the seven-entry form and the short highest-first form, should be stored correctly and echoed in solfège. An unknown `--names` word should fail with the usage error.